Batch evaluation of double-precision expressions with runBatchDouble can run far slower than it should. When other code in the process has left the upper halves of the vector registers dirty, libm sine and similar calls become dramatically more expensive. Batch throughput should no longer depend on that leftover state.

Today runBatchDouble goes straight into work. It loads the parser's constant values into cells and evaluates the columns, and for the math functions it relies on libm, which is built with legacy SSE encodings. If routines built for AVX, such as string or hash code elsewhere in the process, return without clearing the upper vector register state, every SSE instruction afterwards pays a merge penalty. A libm sine then costs about twenty times its normal price. Nothing in the batch path resets that state. I could recompile our kernels with different flags, but that would not fix libm.

So I am adding a small inline helper that issues vzeroupper. It runs only on x86-64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says so; the result is cached in a function-local static. Executing vzeroupper on a CPU without AVX would fault, which is why the check matters. Other platforms compile it to nothing. I call it once at the top of runBatchDouble, since per-element calls would be wasteful. A single call works as long as nothing inside the batch dirties the registers again, which probably holds but is worth a look. The inline asm is marked volatile with a memory clobber so the compiler cannot drop or move it. A test can only check that results stay unchanged. The speed gain needs a benchmark that runs some AVX code first.